The engine tests have grown long-winded. The fixture spells out helpers the test suite already has elsewhere, and the assertions are split across many one-check lines. Each of these checks a single field that could be compared with its neighbours at once. Comments run to two or three lines where one would do. Blank lines pad out the fixture. I want the file shorter and easier to scan, in line with the store, page and server tests, which are being tightened the same way. Every test must still check exactly what it checks today, with no lost coverage.

The fixture pulls in its own temp-directory header and a `fs` namespace alias. I use `fs` only once, for `dir_`, so I can spell out `std::filesystem::path` there and drop the alias. `test::TempDir` is still needed. I switch the include to the shared pieces header, which the store tests already include, and `test::Lacks` comes with it. I still need to confirm that this header really declares `TempDir` before I drop the old include.

`Start` builds the provider map through a generic `add` lambda that moves a `unique_ptr` in and returns the raw pointer. The map owns the objects and the fixture keeps raw pointers, so assigning the pointer inside `reset(provider_ = new ...)` says the same thing in one line per provider. The server test's `Service` is moving to the same form for its `fake`. `HealthOf` loops by hand and calls `ADD_FAILURE` when a name is missing. A `std::ranges::find` on `ProviderHealth::name` is shorter. It falls back to a default `ProviderHealth`, and the caller's field checks then fail visibly. The explicit failure message goes, and I accept that trade.

`TearDown` releases the hold on both `provider_` and `backup_`. The comment matters because a failed check must not leave the engine blocked on a held provider. Before I narrow the release to `provider_` alone, I have to check whether any test ever holds `backup_`. If one does, the release has to stay.

In `ValueRules`, the "not asked again" check is the part to get right. Today the first ranks answer comes first, and `calls` is read afterwards. The test then asks again and expects the count unchanged. I move the read of `calls` before both answers and expect `calls + 1` afterwards. That still pins the rule: the first request asks the source and the repeat does not. It also compares both answers in one string, "9,-1 9,-1". The four health checks fold into one `std::tuple` comparison of the description, `last_ok_ms > 0`, `last_fail_ms > 0` and `Lacks(last_fail_why, "原因")` against an empty string. A mismatch then prints every field together in one failure instead of each in its own.

`BrokenStore` becomes a plain struct with a public `const bool reads`. Nothing outside reads it, so the privacy buys nothing. `Overview` returns `{}` on one line, which for a `unique_ptr` is the same null. The long comments on the chain tests and the burst test shrink, all but the first chain test's two-line header to one line each, without changing their meaning. The blank separators inside the fixture and inside `FaultsOfProvidersAndStore` and `PacedColumnsAnswerAtOnceAndArriveLater` go too.

The tests themselves are the check here. Every case must still pass, and none may have silently lost an assertion. The one I watch most is the call count in `ValueRules`: `calls + 1` must fail if the engine asks the source a second time, and it must also fail if the engine never asks at all. The tuple form must still catch a description, timestamp or failure reason that differs on its own.